The message dialog can only copy its contents when it receives WM_COPY. Pressing Ctrl+C or Ctrl+Insert, which users expect to work as they do in a platform message box, does nothing. Screen readers also get no proper description of the dialog. Both keys should copy, and assistive tools should read the dialog's message.

Today TKsMessageForm::WndProc handles WM_COPY by putting PlainText() on the clipboard. It ignores a failure when another program holds the clipboard, as a platform message box does. Nothing sends it WM_COPY from the keyboard, so Ctrl+C and Ctrl+Insert have no effect. I'll override IsShortCut: for 'C' or VK_INSERT, when the shift state masked to Shift, Ctrl and Alt is exactly ssCtrl, it performs WM_COPY and returns true. Anything else goes to TForm::IsShortCut. Routing the keys through WM_COPY keeps the copy in one path. Checking for Ctrl alone matters because Ctrl+Shift+C or Ctrl+Alt+C should stay free for other uses. The WM_COPY branch can then call TrySetClipboardText instead of catching EOSError itself.

The framework now offers CreateAccessible on TWinControl. I'll override it so that the dialog's message serves as its description and its first child. The header comment should mention the two keys. A test should press Ctrl+C and Ctrl+Insert and check the clipboard text. It should also check that Ctrl+Shift+C copies nothing.